Today the headless platform's scripted events are all delivered as soon as anything polls. Tests cannot make an input, such as a key press, arrive only after some amount of virtual time has passed. Scripts need a way to queue an event that stays pending until the virtual clock reaches a given millisecond. That would let timing-dependent behaviour like key repeat, timeouts or animations be exercised deterministically.

Right now events_ is a plain deque of Event. PollEvent hands out the front whenever the deque is non-empty, so QueueEvent has no notion of time. I want each queued entry to carry the time at which it becomes available. So I'll wrap it in a small struct with an `at` timestamp. QueueEvent will use 0, which keeps its current "immediately available" behaviour. A new QueueEventAt will take atMs. PollEvent then returns false if the front entry's `at` is greater than now_, and otherwise it pops it.

I'm deliberately not sorting by timestamp or scanning past the front. Events come out in queue order, and a later-due event blocks anything queued behind it. Scripts stay predictable that way, and I'll state it in the comment. An event whose time equals now_ is delivered, since the check is strictly greater-than. Tests should pin down four things. An event is held while now_ < at. It is delivered once now_ reaches at exactly. An immediate event queued after a delayed one waits for it. Plain QueueEvent still works unchanged.